The AVX-512 shading header no longer matches the project's formatter settings. Running the formatter over it rewraps several statements: the VBMI target macro, the word-index constants in the lane setup, and the even-byte and colour-mask expressions in the texel multiply. The same drift shows up in the other wide-register rendering files. I want these files formatted exactly as the formatter produces them, so that a formatting check comes back clean and later real edits are not buried in whitespace churn. Behaviour and generated code must stay exactly the same.

At the moment the header wraps lines more tightly than the formatter wants. QUILL_AVX512_VBMI is split over two lines with a backslash continuation, even though the whole definition fits on one line. The `_mm512_set_epi16` call that fills `lanes.multiplierWords` breaks after a different argument than the formatter chooses. In `MultiplyTexels16`, `evenBytes` breaks right after the opening parenthesis of `_mm512_maskz_slli_epi32`, and `colourMask` breaks inside the `static_cast`. None of this is wrong code. It is just not the layout the configured style produces, so every format run leaves a diff.

The likely cause is that these blocks were wrapped by hand, or under a narrower column limit than the current style allows. The fix is to take whatever the formatter emits rather than hand-adjust each statement. I could fence the intrinsic-heavy blocks with format-off guards to keep the hand layout, but that would leave two styles in the same files and teach nobody anything. Letting the tool own the layout is simpler and keeps future diffs honest.

The one place I have to be careful is the constant tables. `_mm512_set_epi16` takes its 32 words highest lane first, so rewrapping must not drop, duplicate or reorder a single value. Moving the wrap point in `multiplierWords` from one argument to another is harmless only if the flattened sequence is still four each of 14, 12, 10, 8, 6, 4, 2 and 0. I will check that sequence by eye after formatting. `shiftWords` already looks to be in the formatter's layout, so its wrap point should not move. The macro must still expand to the same target attribute string with all five features. Joining the continuation line changes nothing for the preprocessor, but I will confirm the string is intact. The ternary-logic immediate 0xEA and the mask constants must come through untouched.

The same formatting pass touches the sibling files: the strip-block code, the row pass and the view painter. They get the same treatment, with reflowed casts, ternaries and `_mm512_set1_epi32` calls. The strip-block file also swaps an inlined per-lane shade expression for a call to `ShadeThroughRow`. That is a behavioural edit in another file, so it deserves its own look rather than being waved through as formatting. The row-pass header comment is corrected too: it now says sixteen columns go at once, with their doubles in two registers and their pixels in one.

For verification, this header should compile to the same code as before. Building with the AVX-512 target attributes and running the existing shading tests should give identical pixels for opaque and alpha formats alike. The stronger check is that a formatter dry run over these files reports no changes. A format check, if the project runs one, should pin that down so the drift does not come back.